The Inflate class exposes two public static checksum helpers, crc32 and adler32, that nothing in the decompression API needs callers to use. They seem to exist only so the tests can build gzip and zlib streams, and they carry their own unit test. This widens the public surface of a class meant to unpack gzip and zlib data. Take these helpers out of Inflate's public interface and have the tests compute the checksums they need on their own, leaving unpackGzip, unpackZlib and detectFormat as they are.

Right now Inflate declares crc32(QByteArrayView) and adler32(QByteArrayView) next to unpackGzip and unpackZlib. Each one wraps zlib's crc32_z or adler32_z, seeded with the library's own initial value. In the test file, gzipOf appends Inflate::crc32(data) as the gzip trailer and zlibOf appends Inflate::adler32(data) in big-endian order. A checksums test slot pins a few known values, such as "abc" and "123456789" for CRC-32, plus the empty-input results of 0 and 1. The helpers are public API only because the fixtures reach for them, and that is the wrong way round.

I'm dropping both declarations and their definitions from Inflate. In the test file I'm adding two file-local helpers, crc32Of and adler32Of, which call crc32_z and adler32_z directly in the same way: seed from a null call, then cast the result to quint32. The test file already uses zlib for deflated(), so this adds no new dependency. I could have kept the helpers on Inflate as private members or as internal free functions. But nothing in the unpack paths calls them, so the tests need their own copy either way. The checksums slot goes away because it was testing zlib's checksum routines rather than our code.

The trailer values don't change, because the arithmetic is the same. The gzip and zlib data tests that feed on these fixtures should keep passing without edits, including the corrupted-trailer cases, which still depend on a correct baseline checksum. Anything else in the project that calls Inflate::crc32 or Inflate::adler32 still needs a check. I expect there are none, and the build will confirm it.